The show redraws a still picture on every frame, even when it knows the picture will not change until a certain row of the music, or until the order ends. It should be able to keep presenting the same frame until the music, heard from the output, reaches the point where the picture would change. That saves work and keeps frames stable. For this, the sound side has to say at which rendered frame that point comes.

Today the music player can only answer, through MusicPositionAt, where the playback stands at a given frame. Each answer is taken from the ring of PositionChange entries between ChangesRead and ChangesWritten, and it never goes earlier than AnsweredPosition. Nothing answers the opposite question: the frame at which a still picture stops being valid. The sound library needs that frame to turn a hold request into a frame count, after subtracting the output lead.

I will walk the changes that are rendered but not yet consumed, starting at ChangesRead. Reading up to an acquire load of ChangesWritten means I only see entries the renderer has published. I return the frame of the first change that does any of three things: leaves the current order, falls below the current row (the order is played again), or reaches the requested row. Passing FrameStillForOrder as the row should then mean "until the order ends". If no such change is rendered yet, I return MusicNotRendered, so the caller knows it cannot hold safely. This function does not move ChangesRead, so a query cannot disturb later answers.

A test should cover four cases:
- Before any render, the result is MusicNotRendered.
- A row target gives the first frame of that row.
- A request held for the whole order gives the start of the next order.
- A repeat of the order is reported as MusicNotRendered until it has been rendered, and after that as its first frame.